The identity recorder has its own private check for whether a database error means the file is read-only. That check should be shared through the database helpers, so every caller that needs to recognise a read-only database tells it apart the same way.

Right now the recorder file holds an anonymous-namespace helper, `is_read_only`, next to a hard-coded `kReadOnly = 8`. It masks the extended result code with `0xff` and compares it to SQLite's primary code for a write to a read-only file. `record_once` calls it in its `db::Error` handler to set `read_only_` and report that identities were not recorded. The db helper header already offers `is_busy` and a broader "database as a whole" classification, and that header mentions read-only as one of those failures. So the read-only test belongs there as well, declared beside `is_busy`. Other new code that reads the database, such as the read transactions and the committed-state stamp, will probably want the same test.

My plan is to declare `db::is_read_only(const Error&)` in the db header and move the definition into its source file, keeping the same masking so that extended codes like SQLITE_READONLY_DBMOVED still match. Then I delete the local copy and the constant from the recorder and call the shared one, which leaves the recorder's behaviour unchanged. A test should pin down that a write through a read-only connection yields an error this function accepts, that a busy error does not, and that the recorder still stops and reports once when it hits one.